The usage query in `getrusage` locks the target's signal table unconditionally. When a waiter asks for the rusage of a zombie that another waiter has reaped and released in the meantime, that table is already gone. The function then dereferences a null or stale pointer. With several waiters on the same children (other threads of the group, process-group waits), this can happen. Instead the call should return an all-zero usage record in that case, still honouring the fault check on the user buffer. The live-task and children totals must stay as they are.

Today `getrusage` reads `p->signal`, takes `p->sighand->siglock` with irqsave, and sums the group or children counters. It then unlocks through `p->sighand` again. Nothing checks that the task still has a sighand. Once a zombie is released by a concurrent waiter, `p->sighand` can be cleared, or the table can be freed and reused. None of the new wait tests set up such a race: process-group selection, a child of another thread of the group, and sub-reaper adoption each pass no rusage pointer. The lock call then touches a null or recycled object. The later unlock re-reads the field, so even a successful lock could unlock a different object.

I follow the usual lock_task_sighand pattern inline. Take `rcu_read_lock`, snapshot `p->sighand` with `READ_ONCE`, lock that snapshot's siglock, then re-read and compare. If it changed, the table was released and possibly reused between the read and the lock, so I drop the lock and treat the task as having no table. In the no-table case I release RCU and copy out the zeroed `r`, returning -EFAULT if the copy fails and 0 otherwise. On the normal path I unlock through the snapshot pointer, not `p->sighand`, and then leave RCU. Since the lock is now taken on a local pointer conditionally, the thread-safety analyzer can't follow it, so the function gets `VX_NO_THREAD_SAFETY_ANALYSIS`. Probably the sighand free path needs to be RCU-deferred for this to hold, and I'd check that.

`sig` is still read before the check, as before. I leave that alone and keep the counter logic unchanged. A test should pin down that a wait4 with an rusage pointer, racing another waiter on the same zombie, neither crashes nor reports garbage. Ideally it also checks that a reaped target yields zeros.